The progress bar tests register Update.dll by loading it and calling its registration entry points directly. That is not how a user installs the control, since a user runs regsvr32. Now that the library also supports per-user registration through regsvr32, these tests should register the DLL the way a user does: plain regsvr32, machine-wide, for the length of each test, and unregister it afterwards. That keeps the tests exercising the real installation path.

Today RegisteredLibrary calls LoadLibraryW on Update.dll from the application directory. It then looks up DllRegisterServer with GetProcAddress and calls it in the constructor, and calls DllUnregisterServer in the destructor. The comment says this matches regsvr32's user registration, but it bypasses regsvr32 entirely. The module handle is never freed, and a failed registration goes unnoticed because the HRESULT is thrown away. The library now has a DllInstall entry point, and regsvr32's /n /i:user switches choose per-user registration. So "as regsvr32 registers it" is no longer an exact description. Plain regsvr32 means DllRegisterServer, which the comment change describes as machine-wide.

Another test file already runs Windows programs and finds built files, so I'm using the shared testsupport helpers regsvr32 and builtFile rather than keeping a private loader here. The constructor expects exit code 0, so a failed registration shows up as a test failure. The destructor runs regsvr32 /u on the same path and ignores the result, because a failure in teardown shouldn't mask the test's own result. The path is computed once as a member so both calls name the same file. Machine-wide registration probably needs elevation; that is worth checking in the test environment. With the windowsprograms header included, this file no longer needs LoadLibraryW.